Printing an RTF document from the rich edit ignores two things the document itself carries. Headers and footers defined in the RTF do not appear on the printed pages. Their page-number fields should show the current page and the total count, for example "page 2 of 3". The document's page setup (paper size, orientation and margins) is also dropped, and output falls back to the printer's defaults. Users expect a loaded document to print the way it was laid out. A document with no page setup of its own should leave the current printing defaults alone.

Right now the print path in TwwCustomRichEdit lays out only the body text. The RTF reader probably parses the \header and \footer groups and then discards them, or does not keep them anywhere the printer can reach. The page dimensions and margins (\paperw, \paperh, \margl and its siblings, \landscape) are likely read and then lost too. Printing then uses whatever CurrentPrinter() and PrintMargins() already held, so an A5 landscape document comes out on the default paper with the default margins.

For headers and footers, the body-only approach is the root problem. The page count has to be known before any header is drawn, because NUMPAGES needs the total. So I'll paginate the body first and then paint the header and footer for each page, replacing the PAGE and NUMPAGES field results per page. The stored \fldrslt of 1 can't simply be printed as is. Following the usual RTF convention, the header sits half an inch below the paper's top edge, inside the top margin, and the footer sits in the bottom margin. Both align with the left margin. I considered putting the header and footer into the body document as extra blocks, but that would shift the pagination and could never produce a correct total.

For page setup, the loader should push the parsed values into the editor's print margins and into the current printer's page layout. PrintMargins() then reports the document's margins, and the printer's page size id matches the paper (A5 for 11906 by 8391 twips, with \landscape swapping the orientation). One edge case matters here. A document that specifies none of these controls must not reset the defaults to zero or to letter size. The update should only happen when the RTF actually carries page-setup keywords. Twip-to-inch conversion is the other detail: 1800 twips is 1.25 inches, 1080 is 0.75 and 720 is 0.5.

The printer layout code also needs checking, so that it honours a landscape flag and a non-default QPageSize without the editor's own margin values overriding the document's. The margin order in TwwPrintMargins should follow what the existing comparison uses: top, bottom, left, right.

The first test should print a document long enough for three pages, about 110 lines with a header and a footer. On every page it should check for "Head of page N of 3" and "Foot text". It should also check that, on page one, the header's y lies between half an inch and just under an inch, the footer's y lies between an inch and half an inch above the 792-point bottom edge, and the header starts about one inch from the left.

The second test should load an A5 landscape RTF with 1.25, 0.75, 0.5 and 0.5 inch margins. It should confirm that PrintMargins() equals {0.5, 0.5, 1.25, 0.75}, that CurrentPrinter() reports A5, that the PDF page measures about 595 by 420 points, and that "Marker" starts at 1.25 inches. Loading a plain RTF afterwards must leave those margins unchanged.